Today, a firmware upgrade waits forever on a camera that hangs partway through. The camera keeps reporting "running" at the same percentage and never finishes. Because it still answers, the worker keeps polling indefinitely and never reports a failure. The watchdog should give up when the percentage has not moved for the no-answer limit. An upgrade that keeps advancing, however slowly, must still never be cut short.

Right now UpdateDevice tracks only whether the camera is answering. Whenever IsUpgradeAnswer(state, percent) is true, `answering` is set again. The silent clock (`silent_since`) starts only on the first non-answer and fires after `no_answer_limit`. A camera that hangs mid-write still returns a valid upgrade state with a frozen percentage, so every poll counts as an answer and the timer never starts. The fix is to measure progress rather than liveness. I keep `last_move` and `last_percent` and refresh `last_move` only when the reply is an answer and the percentage differs from the last one seen. Otherwise, whether the reply is silent or stuck, the loop compares against `last_move` and gives up with "升级失败" once the limit passes. `last_move` starts at clock::now(), so a camera that never answers at all is also bounded. `last_percent` starts at -1, so the first real reading counts as movement.

The test double needs a hang mode. The camera stays running at a fixed percentage, and progress reads are capped at that value. Tests should pin that a stalled upgrade fails after about the limit, and that a slow but steadily moving upgrade completes.